The C++ sources are not formatted the same way from file to file. Short one-line helpers are written across several lines. Some long signatures wrap at a narrower width than the rest of the code. Include blocks are out of alphabetical order. We want the tree laid out to one consistent style with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

This file is a test helper header. Some of its functions break across lines when they would fit on one. `sendKey` splits its parameter list over two lines. `keyOf`, which returns the upper-case unicode of the first character or 0 for empty text, and `FileState::operator==` each take four lines for a single return statement. The same pattern shows up across the project: short accessors such as `objectNameOf` and `Tmainf::calculator`, initializer lists wrapped by hand, and includes like "platform/taskbar.h" and "ui_mainf.h" placed out of order. The cause is the lack of one agreed format rather than a bug. I want to fix this by applying a formatter configuration across the tree rather than editing each file by hand. The configuration probably allows short functions on a single line, uses a wider column limit, and sorts includes. Hand-editing would drift again.

The change here is only whitespace. `sendKey` becomes one signature line, and `keyOf` and the comparison operator collapse to single-line bodies. The semantics stay identical: same conditions, same returns, same event construction. I need to check that sorting includes breaks nothing that depends on header order. I also need to confirm the tests still build and pass unchanged, because any difference in behaviour would mean the formatting pass touched more than layout.